When a new machine is saved with its parts and software installations, a vendor or software product it refers to may not exist. It may have been deleted by another user in the meantime. Such a record should be refused in plain words and nothing saved, instead of rows that point at nothing.

Today the entry points copy keys such as VendorID or ProductID straight into the rows they insert. Inside Session::write the inserts run in one transaction, but nothing checks that the referenced Vendors or SoftwareProducts row is there. So a stale key, for example one left by another user's delete, produces a dangling row. I want one place on Session that looks the key up. It should run inside write(), so the check and the inserts share the transaction and the record cannot vanish before it ends. A negative key means "none". For a vendor that is allowed. For the product of an installation it is refused, since an installation without a product means nothing. The caller passes a role phrase, which gives a readable message that says which reference failed.

A small table maps each target to its table and key field. Most of these key on ID, but SoftwareProducts keys on ProductID, so the table is needed. The first caller is QN_Computers_NewComputer: it checks the machine's vendor, each part's vendor and each installation's product. Probably other entry points should get the same checks; that still needs a look. Existing tests now have to insert the referenced rows first or set keys to -1. A test should pin down that a missing product refuses the whole machine and leaves no rows behind.